The forecast and the day recorder each decide on their own which host events count as a write, which change the day players see, and which are faults, and each prints its own "writes / day at the end" footer. The two can drift apart. They should share one notion of the seen day and print the same footer.

Today Forecast keeps three members. sources_ holds sources in the order of their first write. writes_ is a map of counts per source. faults_ holds the fault names. OnEvent counts Day and Dawn events as writes and treats only Update and Dawn as visible. DayRecorder repeats the same rules with its own visible_ and faults_, and the span runner has its own PrintFooter. I want one SeenDay type that takes each event and reports whether it is a write, whether it is shown, and whether it changed the day. SeenDay also keeps the writers, the faults and the current day. Both classes then hold a SeenDay, and a shared SeenDayFooter formats the footer. A shared helper function alone would still leave two sets of state to keep in step.

In the header, Forecast swaps those three members for SeenDay seen_{0}, drops <map> and includes SeenDay.h. Start must call StartAt with the replicated day, so the "unchanged" check compares against the right value. DayRecorder has to let faults through even past to_. It also has to capture the day before Take, because Take moves the day forward. Forecast's footer day becomes seen_.Day() instead of DevHost::ReplicatedDay(). A test should check that an empty writer list still prints "none". It should also check that the footer text and the exit code on faults match the old output for both runners.